The settings page test only takes one screenshot per locale and checks little about what the page looks like. It never verifies that the "Log Out" and "Close Account" links start at the reading edge of the page's column, with Arabic mirrored. It never checks that the current row's check mark in the language and currency dialogs is actually drawn violet. The page and its dialogs are also never captured at every supported window size, and the layout is never checked for problems. These checks are wanted so that alignment, colour and size regressions are caught the same way as on the other screens.

Right now the settings screenshot test sets the locale, opens settings and takes one screenshot tagged with the locale. It then walks three dialog openers, takes a screenshot of each dialog, clicks "dialogCancelButton" and waits for the dialog to close. Finally it confirms no "staticUpdateUser" request was sent. Nothing checks geometry or colour. The harness probably already offers screenshotAtEverySize, ensureVisible, layoutClean and layoutReport, since the history, send and receive tests are moving to the same pattern. I want settings to match them rather than build its own size loop.

For the links, I look up logOutLink and closeAccountLink and compute their start offset in the parent. In ar_AE that is the parent's width minus x minus width; otherwise it is x. The offset should be 0, which pins the reading-side alignment in both directions. Before the multi-size shot I wait until the content item has faded in, so the pictures aren't caught mid-animation.

For the check mark, asking the item for its colour could miss a style override, so I grab the window and scan the pixels under rowCheckMark's scene rect. The rect has to be scaled by the grab-to-window width ratio to handle device pixel ratio. I accept any pixel within 30 of 0x825BE6 on each channel, because antialiasing blends the mark into its pale violet or white row. The legal dialog has no rows, so it is skipped. Each dialog is also shot at every size. At small sizes the cancel button may be scrolled out of view, so I call ensureVisible on it before clicking. The test ends with layoutClean, so overlaps or overflow at any size fail with the report attached.